After the board is cleared and the pupil draws a fresh stroke, the pupil's layer can fail to repaint: the new stroke may never appear while the cleared one stays on screen. This happens when the new stroke gets the same memory address and the same version counts as the old one. A freshly made object must never be taken for one already destroyed, so that the layer always reflects what is really on the board.

Today the pupil's layer decides what it can skip by keeping, for each painted step, the node pointer together with its Version and ShapeVersion. FirstChange treats a step as unchanged when the pointer and the version match. ShapeVersion lets a stroke that only grew be painted again over what the layer already shows. Both counters start at zero for every node and move the same way for the same edits. After Clear, the allocator can hand a new stroke the old one's address. If the same sequence of steps was used to build it, the layer sees a match and paints nothing new.

I want an identity that can never repeat. A 64-bit serial, taken from a process-wide counter in the ADDrawNode constructor, does this. A copy made by Clone is a different object, so the copy constructor takes a fresh serial but keeps version and shapeVersion. Copy assignment would have to either overwrite the serial or keep it, and neither is clear, so I delete it. I'll check that no subclass assigns nodes. Painted gains a serial field, and both comparisons in FirstChange must check it: the exact-match prefix and the growth-only tail. Erase steps record zero. Keeping the object alive or versioning by a global counter would also work, but a serial keeps the meaning of the two version counts intact.

While in this header I'll also add ADShiftPoints for the offset loops that ADStroke and ADShape repeat. The test should draw a stroke, clear, draw a new stroke in another place with the same steps, and check that the new line shows and the old pixels are white.